Saved stills do not always match what the live view shows. Measurements drawn over a still use a fixed guess: they are halved when the capture is 320 × 240 and kept as-is at every other size, on the assumption that they are stored at 640 × 480. If a capture at another resolution is used, or measurements are already kept in the picture's own pixels, the lines and labels in the saved file land in the wrong place or at the wrong size. The still should show the guides and measurements exactly as over the live view, at any capture size.

Today `OverlayCompositor::Compose` draws the cross line, ruler and circle grid with `DrawOnPicture` at a scale of 1.0, and the shapes layer at a caller-supplied `shapeScale`. `StillSaver::ShapeScaleFor` returns 0.5 only for exactly 320 × 240 and 1.0 for anything else, and that number is threaded through `StillSaver::Save` into both `Draws` and `Compose`. So the still's geometry rests on a size check and an assumed 640 × 480 storage grid, not on the picture itself. Meanwhile the live measuring side builds its context from `hooks_.mapping().picture()`, so a shape's coordinates now come from the picture the mapping describes. Halving them again for a small capture would be wrong.

Rather than fixing up the table in `ShapeScaleFor`, I want the still to be drawn the same way the view is: every overlay, shapes included, is drawn through `Draw` with a mapping. For a still, that mapping is the identity for the picture's size (`ViewMapping::Identity(picture)`), so one picture pixel maps to one device pixel. The guides and the measurements then share a single path with the live view. Nothing about the capture size has to be known in this file, and `shapeScale` and `ShapeScaleFor` simply go away.

`Draws` must go through the same `Compose` on its probe device with the same picture size. Otherwise the decision to write the raw bottom-up BGR bytes could disagree with what `Compose` would paint. The `StillCompositor` interface loses the scale parameter in both virtuals, and the header comment describing scaled measurements needs rewording. Whoever calls `Save` with `ShapeScaleFor(...)` today has to drop that argument; I still need to look for those call sites. I also need to check whether anything else still uses `DrawOnPicture`.

In the tests, the `Marker` compositor stops recording a scale. What remains worth pinning is that `Compose` is called once with the still's own size (16 × 8), that its drawing appears in the saved file while untouched pixels keep the frame's grey, and that a null compositor still writes the picture unchanged. Every `Save` call in the tests drops the scale argument.